The shared gmock matchers for results (IsOk, IsError, HasCategory, HasText) each carry a comment that only repeats what the matcher's name and description string already say. This belongs to a broader trim of the test support code, so the clutter should go without changing what the matchers match or report.

Each matcher in testing_matchers already states its intent twice. The name says it, and so does the description string GoogleTest prints on failure, such as "is a success result", "is an error result", "has category …" and "has a text containing …". The comment above each one is a third copy. The one about severity below error in IsOk adds a little, but arg.IsSuccess() is the authority on that anyway. Related cleanups in the test helpers drop similar comments, for example the one on the With helper of TraceCapture, so these should go too for consistency.

I am dropping only the four comment lines. The MATCHER bodies, the result_listener output using Text(4), and the PrintTo overload stay as they are. That means behaviour and failure messages do not change, and no new test is needed. The existing result tests that use HasCategory and the other matchers should keep passing as before, which is the check that nothing moved.